The `get_type_counts` wrapper is hard to read. It folds the failure checks for the compact part and for the default zero argument into one combined condition, with a conditionally built object. It should keep exactly the same behaviour but with control flow a reviewer can verify at a glance.

Right now `get_type_counts` gets the compact part through `call_own<&get_compact>` and builds a `pyb::Ref` for zero only when the part exists and no `k` was given. It then bails out if the part is null, or if `k` is absent and zero failed. Finally it calls the interned `get_type_counts` method with either `*k` or the zero. I believe this is correct, but the reader has to work through `part && !k` and `!part || (!k && !zero)` to confirm that every null is caught. It also builds an empty Ref in the path where `k` is present.

I'll use early returns instead. First return null if `part` failed. If `k` is present, forward it directly. Only then create the zero long, and return null if it could not be created. This keeps the results, the method name and the argument passed the same, so callers should see no change. A test should check three things: calling with an explicit `k` forwards it unchanged, calling without one passes 0, and a failure in `get_compact` still propagates as a null return with the Python error set.